Synchronised calls from worker threads, and the reports of exceptions that ended worker threads, only get handled when the GUI thread happens to sit in CheckSynchronize. A GUI that sleeps in its own window-system event loop (Qt, say) never notices them unless it polls on a timer. That wastes time and adds latency, and the marquee's scroll and blink steps stall or lag. Embedders need a way to have their event loop woken whenever something is queued, so the loop can run the pending work at once without polling.

Today the sync queue has a single condition variable, Posted. Both TThread::Synchronize and the error path at the end of TThread::Run push an entry under the queue mutex and call Posted.notify_all(). That only helps a GUI thread blocked inside CheckSynchronize. An event loop of a window system waits on its own primitives and cannot see that notification, so the only way it can find queued work is by polling.

I'll add a process-wide wake hook, a std::function stored in TSyncQueue. It is set through SetWakeMainThread under the queue mutex. I'll also put a small Announce helper in place of both notify_all sites: it notifies Posted as before and then calls the hook if there is one. Calling the hook with the mutex held is deliberate. Setting or clearing the hook takes the same mutex, so once SetWakeMainThread returns, no call of the old hook can still be running, and its owner can be destroyed. The cost is that the hook must only post an event. It must never run or wait for synchronised calls, or it would deadlock on the queue, and the header comment has to say so. The hook runs on the worker thread once per queued entry. I wrap the call in try/catch and drop any exception. The entry is already queued, and an exception must not escape Synchronize or the error path in Run.

Tests should pin down several things. There is one wake per queued call, and waking alone runs nothing. The hook never runs on the GUI thread. After clearing, further calls cause no wakes. A hook that throws still leaves the call queued and pumpable. A Qt backend test should also show that marquee steps are driven through this hook rather than by a polling timer.